The ODBC statement layer no longer follows one layout. The header declaring the statement class's catalogue calls, `vincular` and the function-pointer aliases for the catalogue entry points still aligns wrapped arguments under the opening parenthesis. Neighbouring sources mix that style with others. The result is ragged diffs and reviews where layout noise hides real changes. I want these declarations, and the rest of the ODBC code, laid out in the project's single current style. The result must compile to exactly the same thing, with no change to any signature or behaviour.

Today the statement header wraps long declarations by aligning the continuation lines under the opening parenthesis. This covers `tablas`, `columnasDe`, `vincular`, `llamarCatalogo` and the `CatalogoAncho`/`CatalogoEstrecho` pointer aliases. A long name such as `columnasDe` pushes the arguments far to the right, and the argument lists break at uneven places. The aliases are the worst case. Their nine parameters are split mid-list, and the second line starts deep in the line.

The style I am moving to breaks right after the opening parenthesis. The arguments then follow on the next line with a single block indent, packed up to the column limit, with the closing parenthesis kept on the last argument line. The same rule is already applied in the statement's implementation file. There the `conTexto`, `verificar_` and `llamada` calls are rewrapped this way, and the constructor initialisers go one per line. It also appears in the parameter and result-reader files, where short lambdas and `if`/`else` bodies are expanded and the `Visitante` template is split. The header has to match, or the declaration and the definition of `vincular` will disagree in layout.

I could hand-tweak only the worst lines. That would leave the mixed style in place and need redoing on every touch. Applying the rule uniformly across the ODBC sources, probably through the formatter so it stays enforced, is cheaper over time. It also keeps each wrapped list as one block that is easy to scan. I am keeping the parameter names, their order, the `const` and optional qualifiers, and the alias types exactly as they are. Only whitespace and line breaks move. Nothing in the private section changes order either: `comprobar`, the aliases, `llamarCatalogo`, `tomarAjustesAparte` and `ajustesHechos` stay where they are.

There is no new logic to test. What I have to pin down is that the whole project still builds, and that the existing ODBC tests pass unchanged. A formatting check run over these files should report nothing left to reformat. I also want to check that the header's declarations match their definitions token for token, apart from whitespace.